Printing and the print preview in the main window do nothing yet. Once a document is open and printing is available, the "PrintWniosek", "TestPrint" and "PrintPreview" actions stay disabled. The preview controls for closing, paging and zoom are dead as well. So are the hidden "Drukuj bez weryfikacji" trial printout button and the preview's zoom combo and info label. Users cannot check or print a Wniosek from the application. The printing commands and the full preview, with page navigation and zoom, should work and enable themselves at the right moments. That includes the unverified trial printout of a chosen range.

Today the action table in the main window maps names such as EditClear and EditNieDotyczy to TMain handlers, but it has no entry for any print or preview action. With no handler behind them, the test "ActionsWithoutTheirWorkStayDisabled" expects PrintWniosek, PrintPreview, TestPrint, ClosePrintPreview, PreviewNextPage and PreviewZoomPlus to stay disabled, along with the PrintNoVerify button. In buildEditPage that button is created, disabled and hidden, and the comment there says it has no work yet. The widgets for the preview already exist in the window: PrintPreviewViewPort, PrintPreviewZoomCombo and PrinPreviewInfoLabel.

I don't want to put the preview logic into TMain itself. Page state, zoom levels and print verification belong together, so I'll add a PrintPreview object under ui/preview. FormCreate builds it from those three widgets plus the window. TMain keeps only thin handlers that forward to it. PrintWniosekExecute and TestPrintExecute both call PrintWniosekExecute on the preview, passing true and false respectively, so verification is the one difference between them. PrintNoVerifyClick forwards as well. FPrintPreview becomes a raw pointer next to FPageLayout and FIdle, and a printPreview() accessor exposes it. Every handler assumes FormCreate has already run.

Enabling needs an owner. IdleUpdate::captionAndActions already enables a set of print-related action names from printingAvailable() and the document state. I'll add a call to printPreview().updateActions() there, so the preview manages its own navigation and zoom actions. It is the only place that knows whether a preview is showing and which page is current. Leaving those decisions in IdleUpdate would mean copying preview state out of the new object. The preview's updateActions must not undo the enabling that IdleUpdate has just done for the print actions. That ordering is worth checking once I write it.

The PrintNoVerify button stays hidden, since the window never shows it. I'll drop its setEnabled(false) and connect clicked through runAction to PrintNoVerifyClick, so it still works when triggered programmatically. Each new action name has to be registered in kHandlers, including ClosePrintPreview and all the Preview* paging and zoom actions, so the action table test still finds a handler for every name. The header gains the forward declaration, the handler declarations and the member.

For the tests, the disabled list shrinks to ExportBudzetToExcel and EditVerify. With a document loaded and printing available, PrintWniosek, PrintPreview and TestPrint should now be enabled. I'm leaving the preview navigation and zoom actions out of that test for now. Their state depends on whether a preview is open, and that deserves its own coverage in the PrintPreview tests: first, last, next and previous page at the boundaries, and zoom plus and minus at their limits.